When one of the main modules (strains, oligos, plasmids, antibodies, inventories) has no records yet, its page is just blank. A new user gets no hint of what the module is meant to hold. Each empty module page should instead show a short guide saying what that module is for. The text must come from the language files, like the rest of the interface, so that it is translated. This matters most for first-time users and new databases, where every page starts out empty.

Each module is built from a ModuleDesc filled in by functions such as strains(), oligos(), plasmids(), antibodies() and inventories(). These already set per-module text like logAdded, logEdited, logDeleted and customMenuName, and some set language keys such as multipleDeleteTextKey. Nothing in the descriptor says what the module is for, so an empty-page guide has nowhere to get module-specific text. I want that text to come from the descriptor, not from a switch on module type in the page code, because the descriptor is already where per-module differences live. Storing a language key rather than a literal string follows the pattern of multipleDeleteTextKey and keeps the guide translatable.

So I'm adding a const char* guideTextKey to ModuleDesc and setting it in each of the five builders: "guide_strains", "guide_oligos", "guide_plasmids", "guide_antibodies" and "guide_inventories". These keys also have to be listed in languageTextKeys(), which I'm extending along with the related keys "guide_first_steps", "guide_species_first" and "Add_a_species_first". Those probably cover a general first-steps hint and the case where a species must exist before a record can be added. I still need to check that the language files actually carry entries for every new key.

One edge case: any ModuleDesc built somewhere other than these five builders will probably leave guideTextKey unset or null. The page code that reads it should handle a null key, either by skipping the guide or by falling back to the generic first-steps text, and never pass null to the lookup. A test should check that each of the five builders returns a non-null guideTextKey, that every such key appears in languageTextKeys(), and that an empty module page shows its own text rather than another module's.